When the headless recorder cannot start cleanly, its messages send operators in the wrong direction. If the data folder will not take the lock file, for example because it sits on a read-only file system, the recorder behaves as though another recorder already holds the folder. When the serial port fails to open, it prints only the library's bare error text. The recorder should say what actually went wrong. For the lock, that means the system's own reason. For the port, it means whether the port settings file is missing, its Port key is empty, or the port is in use by another program. An operator can then fix the right thing.

Today RunHeadless builds a QLockFile on baseFolder plus "qemra-monitor.lock", sets the stale time to 0 and calls tryLock(0). Any failure goes into the branch that reads the lock's owner, with pid, host and name, and reports an existing recorder. QLockFile, however, separates LockFailedError, which means another process holds the lock, from permission and unknown errors. A folder that refuses to create the file lands in the same branch, and the operator is told a recorder is running when none is. The port message is just "cannot open " plus Port(), then ErrorText(), then the retry note. An empty port name or a missing settings file gives a message that doesn't point at the file to edit.

For the lock, I want to check lock.error() first. Anything other than LockFailedError should log "cannot create the lock file <path>: <reason>" and return 1. QLockFile doesn't expose errno, so I will get the reason myself. I open the path with O_RDWR | O_CREAT and report qt_error_string(errno) if that fails, which gives "Read-only file system" on a read-only mount. If the open succeeds, I close the file and unlink it, but only if it didn't exist before. That way I don't delete a real lock. In that case I fall back to a plain "the lock file cannot be written". Checking with access() before the open is slightly racy, but this is a diagnostic on the way out, so that is acceptable.

For the port, a small helper should go through the causes in order of what to mend. First, if PortSettingsPath() doesn't exist, say the settings file is missing. Next, if the configured port is empty after trimming, name the key Port, the section (ComPortM's objectName()) and the file. Otherwise, look at ErrorText(). The serial library reports contention through a lock file ("locking") or an exclusive open ("busy"), so either word means "in use by another program", with the original text kept in parentheses. Anything else keeps the old "cannot open PORT: error" form. The "; trying again every 2 s" suffix stays, and tests can wait for it. Matching on error text is fragile, but the library gives nothing more structured here, and the fallback is still correct if the match misses.

This needs new includes: QFile, QFileInfo, cerrno, fcntl.h and unistd.h. Paths are shown with QDir::toNativeSeparators, as elsewhere in this file.

Tests should run the binary. For the lock, mount a read-only tmpfs over the data folder, and skip the test when mounting isn't permitted. Then expect exit code 1, the exact "cannot create the lock file …/qemra-monitor.lock: Read-only file system" text, and no "already recording". For the port, run two cases. With no Port0.ini, expect the missing-file message naming COM7, which is probably the default port. With an empty Port= under [ComPortM], expect the empty-key message. In both cases, read stderr until "trying again" appears, then terminate.